The frame exchange object does too much and guards too little. Before it can send a correct frame, someone has to copy the standard command templates into it. It decides how long to wait for a reply by reading a public memory-test flag and calling a callback that asks whether the small memory size is chosen. Its reply arrays are public and writable by anyone. Its naming also differs from the rest of the code.

I want an exchange that works right after it is constructed and always uses the standard templates. The caller should say how long to wait. The last reply should be readable but not writable. Naming, include paths and the namespace should match the rest of the reorganised project, and timing and frame bytes must stay exactly as they are.

Today a FrameExchange holds a public `Templates` member, which is default-constructed and so empty until someone assigns `CommandTemplates::standard()` to it. The tests do that by hand, and probably the production wiring does too. It also holds public `ReplyBuffer` and `ReplyPayload` arrays, a `MemoryTestActive` flag and a `smallMemorySelected` std::function. `ReadReply` takes only the expected index and asks the private `replyCycles()` how long to poll. That returns `ReplyCycles` normally, and during a memory test it returns `SmallMemoryTestCycles` or `LargeMemoryTestCycles` depending on the callback. So the low-level protocol object ends up asking a GUI-level question about which memory size is selected.

The clean cut is to make the wait length a parameter: `readReply(expectedIndex, cycles)`, defaulting to `ReplyCycles`. The memory-test code in the service operations already knows it is running a memory test and which size it chose. It can pass the right constant itself, and the flag, the callback and `replyCycles()` all go away. I prefer this to keeping a setter for the cycle count. A setter would leave hidden state that someone has to remember to reset, and that is the same trap the flag already is. With a parameter, every call shows its own timeout.

The templates never vary in practice, so `templates()` can simply return `CommandTemplates::standard()`, and the empty-template risk disappears. `probeTerminal` then builds its probe from `templates().acknowledge` instead of the free `acknowledgeTemplate()`. It still inserts "02" at offset 6 and still sends at the preamble position. `sendFrame` gets `position` defaulted to `AfterPreamble`, because that is what nearly every caller passes. That constant leaves the class, so it has to be visible from the header some other way, probably next to the templates or the frame-building code. `buildFrame` and `checkByte` are pure byte functions with no dependency on the port or clock, so I move them out into their own protocol unit. The tests can include it directly, and `sendFrame` keeps calling `buildFrame` as before.

Inside the read loop, `stored` becomes `std::size_t`. That lets it index the array without a cast and compare against `replyBuffer_.size()` instead of the separate `ReplySize` int. Behaviour has to stay identical. Each cycle still sleeps `CycleSleepMs`, then drains bytes with `ReplyByteWaitMs`. The frame starts at the expected index, and a '?' with ':' in slot 1 copies everything after the ':' into the payload and succeeds. A '?' without that ':', or a full buffer with no '?', resets and hunts again. I must keep the quirk that the payload is overwritten only up to the new reply's length. The tails of older, longer replies remain, and `payloadData()` stops at the first '?', so this is invisible there but visible through the raw `replyPayload()` accessor.

The arrays become private, with const accessors, so callers that used to poke `ReplyBuffer` or `ReplyPayload` directly must switch to `replyBuffer()` and `replyPayload()`. The PascalCase calls on the port and clock become `purgeInput`, `write`, `readByte` and `sleep`. All includes move to the subdirectory paths, and everything goes into the project namespace. The service operations need a look for every `SendFrame`, `ReadReply` and `ProbeTerminal` call. Each memory-test read has to pass the right cycle count, and the old `AfterPreamble` alias there has to go.

Tests should pin the frame bytes for each template, including the set-index case that inserts before the template's last byte, and the renamed template fields. They should check that `readReply` gives up after exactly the number of cycles passed in, and that the default uses `ReplyCycles`. They should also check that a reply without ':' in the second slot is skipped, that an overfull buffer resets the hunt, and that `payloadData()` returns only the bytes before '?'.